The SCL log a run is asked to keep only appears when the run finishes. Nobody can watch it while the simulator works, and a run that stops early leaves nothing of what it logged. The log should be written as it grows, one whole entry at a time, so a reader never sees half an entry. Separately, the SCL file attached to the simulator can be the very file the log is going to. The run then writes its log into a file the simulator is reading. That attach should be refused with a clear reason, and the file should be left as it was.

Today `SclLog::setFile` opens a `platform::OutputFile` with plain `open`. As its header says, the file only takes its place at `finish()`, so the old file stays whole until the log is complete. That is the right rule for a saved document, but it is wrong for a log. Nothing is visible while the run goes on, and an early end loses every entry. `add` also writes each entry in two calls, the text and then "\n", so a reader tailing the file could catch a line with no end. `AttachSCL` just logs the name and accepts it, whatever file it is.

I'll open the log with `openLog` instead, passing the file kind `stimkinds::kSclLog` and the name as the person gave it, with `shown` falling back to `path`. Then each entry is written through as it is added, in a single write of entry plus newline. Once the file exists it has an identity of its own, so I take it with `identityOfInput` and register it as an output in the run-wide `runFiles()`. A later output that lands on the same file under another name then meets the log rather than silently sharing it. I compare identities, not path strings, because a relative name, a link or a different spelling can all reach the same file.

For the attach, `refusedAsInput` returns "" unless a log file is open and the path's identity equals the log's. When they match, I first stop writing: `discard` the output and drop it, so the file keeps what it held before the log's first entry. Whether `discard` does that for a file written in place still needs a look in `OutputFile`. I build the reason through a one-off `RunFiles` holding that input and ask `clashOf` with the shown name, so the wording matches the other clash refusals. `AttachSCL` then fails through `com::reportError` with `kOutputRefused`, before any entry for it is logged. The host's `takeRefusal` probably reads that code back. After `finish`, or with no file set, nothing is refused, since `fOut` is empty.

Tests should check several things. Entries should appear in the file before `finish`, each as a whole line. Attaching the log's own file, including under a different spelling, should fail with `kOutputRefused` and the clash text. It should add no "AttachSCL" entry to the file, and later entries should not reach it. Attaching any other file should still succeed and be logged.